The goal-directed best-first search keeps expanding states that the exact search already throws away. One case is a cast that drops the character somewhere it can never get back to the cells that matter, such as a pool it can no longer reach or sand it can no longer win. On stages like that, the best-first search churns through a large room of pointless block placements until its budget runs out, and then reports an inconclusive miss. Both searches should use the same rules for what counts as no way on, so the best-first search settles such stages quickly and says it looked everywhere.

Right now Probe's expand step drops a successor in three cases: it is a wall, it is Lost, or cannotClear rules it out on the whole board. Otherwise it is added. The exact search has an extra check. It takes the region the character can ever reach from the cell it casts beside, and asks whether the board beyond that region holds something no play can fix, or too little sand to make the target. That logic currently lives in a private Regions class in the exact search's file, so best-first cannot use it. I am moving Regions, and a lostBeyond-style check, into solver/regions.h so both searches can share them.

Inside Probe I add a lost(board, from, magic) helper that calls lostBeyond with regions_.of(from). I call it just before add, after the existing cheap checks. The cast lands beside `from`, so `from`'s region is the right one to ask about. Computing a region means running everReachable, which costs something, so regions should be computed once per stage and not once per probe. Portfolio owns one Regions and hands each Probe a reference to it. The regions_ member has to be declared before probes_, so it is constructed before the probes that hold references to it. Initializing it in the constructor's init list with `stage` does not set that order; the declaration order does. The exact search computes its regions lazily per cell, and sharing that cache across the probes is fine. The header comment for bestFirst also needs to say that a region showing no clear is now no way on.

For the test I want a stage that has a pool above the start and a shaft the character falls down into a room it never climbs out of. The room holds the only sand, and there is a lot of room to shuffle blocks. Best-first should come back not cleared and not out of memory, after only a handful of states. A plain exact search with reduce off should get cut short within a thousand states, which shows the room really is that large.